When a request already loses memory on its own, with no fault injected, the sweep reports that as a violation, which is correct. It then runs that request's fault cases in shared processes with leak checking still on. Every one of them also loses memory, so each adds its own leak finding and buries the one real report. Separately, violation text that ends in a newline prints a blank line in the output. The sweep should report the unfaulted leak once, and its fault cases should stop adding leak findings that tell us nothing. Output should stay one line per violation.

In the baseline pass of Sweep, each request runs unfaulted and the `done` callback gets a WorkAnswer. The answer's `leaked` is already handled through processFindings, but nothing records it per request. Later each request's fault cases go to `children.Add` as a batch. That batch always gets leak checking, so a request that loses memory unfaulted has every case lose memory too. The checker only says whether any memory was lost, not whose it was. So it cannot tell the fault's loss from the request's own, and each case yields a leak report that means nothing. My fix keeps a `lostUnfaulted` vector the same size as `steps`, set from `answer.leaked` in the baseline callback. I then pass `!lostUnfaulted[i]` to a new third parameter of `Children::Add` that turns leak checking off for that batch. This is better than dropping those reports after they are made, because the children never pursue an inquiry that cannot be settled. Deaths and sanitizer findings in those cases still count. The unfaulted violation stands for the skipped leak checks, and I'll say so in a comment.

Children::Add needs that parameter, and its test helper needs to thread it through. A test should run a job that loses memory with checking off and expect plain answers and no reports. Also, `Violations::Add` now takes its text by value and strips trailing newlines before printing. Some findings probably end in a newline, and the printf appends its own.